The desktop build has no 120 Hz motion presenter. Each PPU frame is drawn with no line observer. The host descriptor leaves draw_frame and presentation_hz unset, and the options menu has no motion setting. Smooth higher-rate presentation should work and be selectable from the options menu.

Today GameDrawPpuFrame calls snes_beam_frame_driver_draw_ppu_frame_observed with two null callbacks. A comment there says the motion presenter's line observer and frame end belong in that spot once it exists. So nothing sees scanlines as they are drawn, and nothing can build in-between frames. The host descriptor leaves draw_frame and presentation_hz null, so the host's defaults apply. The options services have no motion getter or setter.

I'm wiring in the interpolation module. KroInterp_ObserveLine goes in as the line observer. I'm leaving the second callback null, as it is now. KroInterp_EndFrame gets called after the draw returns, so the capture is closed off for every emulated frame. I'm calling it directly instead of passing it to the driver, because I'm not sure the driver's second slot fires once per frame. That still needs a look.

Outside this file, the descriptor gets KroInterp_DrawFrame and KroInterp_PresentationHz, and options gets motion_get and motion_set. A test should check that every drawn line reaches the observer and that EndFrame runs exactly once per frame. It should also check that when motion is turned off, presentation falls back to the plain frame rate.